When a request is still waiting for the board's answer and a message handled during that wait makes another request of the same kind, the two answers get crossed. For example, a stop can arrive while a window is reading memory. The board answers in order, so the inner request ends on the outer request's answer, and the outer one then gets the inner one's answer or a short reply. The traced stepping test fails this way now and then, which is why it is disabled. Each request should get its own whole answer, whatever the timing, so that the traced step test can run again.

Today `Send` takes the handler entry for the type and subtype, checks the length, and for a `keep_reply` entry points the reply buffer at the caller's payload. It waits if `e.waits`, and on the way out restores the entry's own buffer. There is one entry per kind, so one reply slot, one arrived flag and one `reply_length`. When a callback runs inside the outer wait and calls `Send` for the same kind, it takes over that slot. The board answers the outer request first. That answer fills the inner caller's buffer and ends the inner wait. The inner answer then lands after the outer buffer has been restored, or ends the outer wait with the wrong length. The removed note on the traced step cases, a short reply (4001) as the Assembly window opens at the stop, probably comes from this.

The link has no request ids, so I can't match answers to requests by tag. I also can't defer the inner request, because the callback needs its answer before it returns. What I can rely on is order. The outer request went out first, so its answer comes first. The inner `Send` can therefore wait, at most one response time, until the outer answer has arrived. While it waits, the reply buffer still points at the outer caller's payload, so the answer lands there. The inner `Send` then records that answer's arrived flag and length for the outer request, and only after that takes the slot for its own request.

To do this I keep a stack of pending sends in `m_pending`. Each entry holds its key (type << 8 | masked subtype), a `held` flag and `held_length`. The new declarations go in the header. The wait lives in `await_outer_answer`. It calls `ReplyMessage` first when inside a callback, and loops on `LocalWait` until `GetArrived` is true, the reader fails, or the deadline passes. Cancel clears `m_cancel` and throws `kLinkUserCancel`; closed and quit throw their own codes. After waiting I re-read the entry, because its arrived flag and length have moved. If the wait times out, the inner request goes ahead anyway and what gets kept for the outer request is simply "not arrived".

In `restore` I erase this request's stack entry, put the buffer back, and then, under `m_table_mutex`, touch the live entry. If this request was nested, the arrived flag goes back to what it was after the outer answer came in, so the outer wait finds it. If a deeper request kept an answer for this one, `reply_length` goes back to that kept length. Otherwise the inner length stays as it is, so the inner caller can read it right after `Send` returns. The outer caller then sees its own length once the stack unwinds. The erase goes by index, which holds because nesting is strictly LIFO.

The test should register an outer read whose first reply is a stdio message. Its handler schedules the outer answer after 20 ms and then the inner answer 0, 20 or 60 ms after that, and issues the inner read. The two answers must differ in length and bytes. Each caller then checks code 0, its own bytes and its own `reply_length`. I also re-enable the traced step suite.